The [OEMFiles] reader and the spooler each decide on their own what counts as a plain file name of a driver, and they disagree. The reader accepts names made only of dots and blanks, such as "..." or ". ", which Windows treats as a folder or its parent. The spooler's check lets wildcards and control characters through. Drivers should be judged by one rule everywhere. Separately, reading an installed driver whose data file the spooler reports with no path should fail with a clear message.

This file has its own IsPlainFileName. It rejects an empty name, "." and "..", control characters, and the characters \ / : * ? " < > |. It still accepts "...", " " and ". .", and Windows drops trailing dots and blanks from those, so they end up naming a folder and not a file. The spooler side has a second winsim::IsPlainFileName. That one does catch the all-dots-and-blanks case, but it only refuses \ / : and lets wildcards, quotes and control characters pass. An INF, a driver record and an OEM configuration file can therefore name the same file and be judged differently. I don't want to patch either copy. I'll replace both with one exported winsim::IsPlainFileName(std::u16string_view) next to the path helpers. It rejects names made only of dots and blanks, and it rejects the reserved characters and anything below 0x20. ReadOemName then calls it, and the two local copies and the spooler's declaration go away. The old spooler callers will now refuse more names, so I need to check that nothing legitimate depends on the looser rule.

A test should confirm that "vessa_ui.dll", "a.b.c", ".hidden", "x." and non-ASCII names are accepted. It should also confirm that "", ".", "..", "...", " ", ". .", separators, a drive colon, each reserved character, \x01 and a tab are refused.

ReadInstalledDriver has a separate gap. When the data file lies outside the spooler's driver folder, which can happen with a record left over after that folder moved, the spooler gives it no path. HostPath then probably returns an empty string, and the code carries on with no dataFile. I'll return false with an error naming the driver, because everything after this step needs that file.